The capture tool can render a span of the show to video or to a PNG sequence, but it gives no per-frame detail. When a capture is slow or some frames look wrong, nothing tells us how long each frame took or what the scene was doing. I want an optional `--stats` output: a CSV of per-frame times and scene figures. It should be written only when the capture succeeds, with no half-written file left behind otherwise.

Today captureSpan checks the plan, works out whether it is writing video or frames, starts the host, runs runShow(show, host), reports, and decides ok from host.failed and host.done against plan.frameCount. On failure it removes the partial output. The only thing it records about the run is the final summary line. To get per-frame data, I need something that sits between the show and the host while runShow drives them. So I'll add a FrameStatsRecorder, a new header in capture. Its wrap(show, host) returns what runShow should use in place of host. That way runShow and the host itself stay untouched.

Where things happen matters. I open the recorder right after the "no frame" check and before any ffmpeg or container setup, so a bad stats path fails fast and returns 1 with its message. The recorder writes to a temporary file, and its destructor deletes that file on every early return. I commit only when ok holds, after the partial-output handling. A failed commit also turns ok false. When stats is empty, wrap should probably pass host straight through, so that has to be checked. CaptureOptions needs the stats string, and the argument parser and help text need `--stats`. Tests should cover these cases:
- A successful capture leaves a CSV with one row per frame.
- A failed capture leaves no CSV and no temporary file.
- An unwritable path fails before any rendering.